On the user info screen, the save button stays clickable while an upload is in flight. A second tap can send a duplicate save. The button should be unusable from the moment a save starts until the reply or a network error comes back, as the registration forms already behave.

Today UserInfoViewController::SaveInfoAction builds the fields, shows the "上传中..." HUD and posts. The only guard is that HUD, which is shared. Another reply can dismiss it, so m_saveBtn stays enabled and repeat taps fire repeat requests. The onError lambda captures nothing, so it cannot touch the button anyway.

The registration screens already solve this with a helper that clears focus and disables the button. That helper lives on RegistrationSteps, though, and the user info and terminal centre screens have nothing to do with registration. I'm moving it to FormRows as setBusy and pointing the existing callers at it.

Here I set the button busy right before posting. onError needs to capture this so it can turn the button back on. onSaveReply re-enables it first, whatever the result.

Tests should check three things. The button is disabled while a request is pending. It comes back after a success, after a non-success reply and after a network error. It gives up focus if it had it.